The exchange XML document service is tied to libxml2, and its public header exposes libxml2's node and document types. That leaves no clean way to build on Windows, where the system's own XML service (MSXML) is the natural choice. We want the same document behaviour on Linux, macOS and Windows, with both systems reading into the same in-memory shape and saving byte-identical output. The existing guarantees must still hold: nothing outside the document is read, and entity expansion stays bounded.

Today XmlNode wraps a raw _xmlNode pointer and XmlDocument owns an _xmlDoc through a unique_ptr with a custom Deleter. The header forward-declares both libxml2 structs and offers raw() to hand the pointer out. So every caller and every query, append and save runs on libxml2's tree, and serialisation is libxml2's writer. On Windows with MSXML, the output bytes (whitespace, quoting, declaration) would probably differ even if the parse agreed, and the header would still expose libxml2's types through raw().

I plan to keep a tree of our own, XmlTree, that each platform's parser fills and that our own writer serialises. An XmlNode becomes a tree pointer plus a uint32_t id into that tree, and bool-conversion tests the tree pointer. Ids rather than pointers let the tree store nodes in a vector that can grow when elements are appended, without invalidating handles. XmlDocument hides its state behind a pimpl Content struct, so neither parser's types reach the header. I am dropping raw(). Any code that used it will need a look, probably the save path and the tests. The other route, an abstract node interface with one backend per platform, would still leave two writers and two sets of output bytes. That defeats the goal.

The parser glue on each side must keep the network, external entities and DTD loading off, and keep the entity-expansion bound. It also has to carry the document's declared encoding into the tree so the writer can emit it again. Tests should pin down that the same input yields the same ToBytes output on every platform, and that handles stay valid across AppendChild. Path queries should give the same results as before. Documents that try to pull in external entities should still be rejected.